For a large knitout program, the viewer page still runs the knitout model to get its findings. That model keeps every operation in memory, so a big file can take the memory the rest of the job needs. It only reports something when it actually runs out. Past a set size, the page should skip the model's findings. In their place it should show a plain note giving the limit, the file's size, and that `corvalin_host check` still gives those findings.

Today `ViewerPage::Begin` reads the whole knitout source and calls `AddModelFindings` on it. The only guard is a catch of `std::bad_alloc`, which pushes a fake `Finding` with code "model" into the program findings. Because the model holds every operation, memory use grows with the program, so a large file either wins that race or crowds out the rest of the page's work. I'll check the file's size with `std::filesystem::file_size` first, and add a `max_model_text` limit to `PageLook` that defaults to 16 MiB. If the size is known and over the limit, the model is skipped entirely and a note is added. The note states the limit and the size, shown in bytes below 1 MiB and in MiB to one decimal place above. The note is not a fake `Finding`; it goes in through a new `ViewFindings::AddNote` as kind and severity "note", because it is not a finding of the program. The out-of-memory path should use the same kind of note. If the size can't be read, the model still runs.

The test extends the existing knitout page case. It builds a page with `max_model_text` set to 100 and adds two rows. It then checks three things. There are no errors. The "knit-after-drop" finding that the normal run produces is absent. The exact note text is present, with 100 bytes and the source's byte count.